The two ways the deck control reports transport state, the synchronous state query and the asynchronous state notification, each carry their own copy of the rule that turns the library's answer into a host state. That rule says a success is translated, a missing device is reported as "no device" with no error, and anything else is unknown. Keeping two copies invites them to drift apart. I want one shared rule that both paths follow, with no change in what either path reports or logs.

Today `DeviceGetState` and `DeviceReceiveAsyncState` each build the same `translated` value. When the library returns `DDC_NoError`, they call `TranslateDeviceState(raw)`. When it returns `DDC_NoDevice`, they set `TransportNoDevice` and clear the error to `DDC_NoError`. Any other error leaves `TransportUnknown`, and the error passes through. Only the first copy carries the comment about a missing device being an answer. Nothing is broken, but a later fix made to one copy could easily miss the other.

I'll put the rule into a small file-local helper in an anonymous namespace. It takes the error by pointer, because it has to clear `DDC_NoDevice`, and it takes the already-translated state. The caller passes `TranslateDeviceState(raw)` only when the error is `DDC_NoError` and `TransportUnknown` otherwise. That keeps `TranslateDeviceState` from running on a failed call, which matters because it consults `m_bSeekPending` and `raw` is meaningless then. The argument is evaluated before the helper changes the error, so the condition still sees the library's original result. I could instead have the helper call `TranslateDeviceState` itself, but that is a member function and would mean passing `this` or making the helper a member. A plain free function is enough.

Where the trace sits must not move. `DeviceGetState` logs after the mapping, so a missing device is traced as no error. `DeviceReceiveAsyncState` logs before it, with the raw library error. Both call sites keep their log calls where they are. The null check on `state` in `DeviceGetState` also stays first. Tests should pin down three cases for both entry points. On success the output is the translated state with no error. `DDC_NoDevice` gives `TransportNoDevice` with `DDC_NoError`. A driver error gives `TransportUnknown` with the error passed through, and `TranslateDeviceState` is not called.